The form tests reach straight into each window's widget members, like `window->SB_S[0]`, `f.Button2` and `form.KEdit6`. Every test file is therefore tied to how the form classes declare and store their controls. Moving a button, renaming a member or making the widgets private would break tests that only care what the user sees and clicks.

I want the tests for the offer window, the request form, the main window and the additional-communication form to find controls by their designer names instead. They should still check the same captions, tooltips, pictures, combo contents and clicks.

Today the offer-window tests read `window->SB_S[0]->text()`, click `window->SB_HI[1]` and `window->SBRicerca`, and fill `f.KEdit6` and `f.Memo3` on the request form. They also press `f.Button2` through `QTest::mouseClick`. The main-window test clicks `main.SB_T7`. Each of these depends on the form exposing that widget as a public member of a known type, and on the member arrays `SB_S`, `SB_H`, `SB_SI` and `SB_HI` keeping their indexing. The sibling test files for the request form, main window and incident form do the same with `ProgressBar1`, the panels, `SB_Update`, `Edit1` and the contact edits.

That coupling is the problem. Those members are how the form is built, not what it promises. It probably stands in the way of hiding them. The tests only need to find the control the user would see, and each widget already carries an object name. The main-window test even prints `panel->objectName()` on failure.

I'll add a small shared test header with a typed lookup, `control<T>(widget, name)`, plus an overload taking an index for the button rows. Each test file includes it and resolves the widget at the point of use. Indexed rows keep their zero-based numbers, so `SB_H` 7 and 8 still mean the last captioned button and the blank one. The lookup should fail the test loudly, not hand back a null pointer, when a name or type doesn't match. Otherwise a typo turns into a crash inside a lambda passed to `withRequestForm` or `OnNextModal`, where the cause is hard to see. I still need to check how the indexed names are actually assigned in the forms so the index maps to the same button the member array did.

I'm deliberately not converting calls that are real form API, such as `RecArr()`, `SBRicercaClick()`, `P_TipoMail()`, `P_Riferimento()`, `result()` and `windowTitle()`. Those are behaviour the forms offer on purpose, and the test for a bad button number still calls `SBRicercaClick()` directly to get the `Kit::Error`. An alternative is friend declarations or accessor methods on each form. That would keep the compile-time coupling and add test-only surface to production classes, so lookup by name is the lighter choice.

The types asked for have to match what the forms actually build:
- `QToolButton` for the speed buttons
- `QComboBox` for the references
- `QPushButton` for `Button1` to `Button3`
- `Kit::TKLabel` and `Kit::TKEdit` for the kit widgets
- `QPlainTextEdit` for the memos
- `QFrame` for the panels
- `QProgressBar`

If any of these differ, the lookup should report it rather than silently cast. In `WatchingMessages`, the lookup runs only after the `form` null check, so it keeps its short-circuit.

The assertions themselves must not move:
- In the offer window, the captions and tooltips from the command file, and the red centre pixel appearing only on the third hardware picture.
- The reference list holds "R1", "R 2" and "R3" with no selection, and `RecArr()` is 2.
- Only e-mail commands open a request.
- The required-field error text is unchanged.
- The mailbox fallback still applies.
- The searched reference arrives as "R 2" with the combo disabled.

The lookup must return the same live widget the member did, so clicks still drive the modal flow. If every test keeps passing unchanged, that shows the name-based lookup is equivalent.